In the benchmark generator and report code, values of the GeneratorSpec and ListingSpec types are simply called "spec". Beside the CompanySpec values they hold, this reads ambiguously. Each should carry a name that says what role it plays, with behaviour unchanged.

Today generateDatabase takes a `const GeneratorSpec& spec` and its comment says it fills the file "as the spec says". BenchData holds a member `spec`, so the dataset builders read `data.spec.companies.push_back(...)` of CompanySpec values. listing takes a `ListingSpec spec`. The word "spec" is both the type suffix and the variable name, so lines mixing GeneratorSpec, CompanySpec and `spec` are hard to scan. I will rename the generator description to `setup` and the listing parameter to `job`. I will keep the types as they are, because renaming the Spec types would touch far more code for the same gain in readability.

This is purely a rename. The header declaration, the definition, the sample command, describe(), the filing, office and register builders, ensureDataset and the ensureDataset comment all need updating. The brace initialisation `BenchData data{QStringLiteral("filing"), {}}` is positional, so it is unaffected. The text describe() writes does not include the member name, so an existing dataset should still be recognised and not regenerated. A clean build plus an unchanged describe() string is what to check.